The background-music switch tests are spread over four cases that overlap heavily, and several of them check internal game fields (the off flag, the recorded start tick) instead of what the player actually hears, meaning the play and stop commands that get sent. I want the switch's behaviour described by those commands alone, in one case outside a game and one inside. Two paths are also untested: ending a game and switching the music back on before the next Start, and switching it off again after the scheduled restart. Without a test, either could break unnoticed.

Today the fixture's EightySeconds helper runs 80 one-second passes and asserts Game.GameRunning itself, returning nothing. Every test that wants the commands from that stretch has to wrap it in Sent. The first test checks Game.BgmOff after each click, and the last compares Game.BgmStartTick against the value saved at Start. Those are internal details. The promise to the player is about commands: off sends Stop, on outside a game sends nothing until Start, and on inside a game sends Play while keeping the restart 67 s after Start.

I'll make EightySeconds return the Commands it causes, so a test can compare its result directly. The GameRunning assertion moves out of the helper, because in the outside-a-game case the game is running only because Start was clicked, and it isn't part of what that test is about. I could keep the field checks next to the command checks, but that ties the tests to how the state is stored. Tying them to the sent commands is what matters. Merging the four tests into one story per context also removes the repeated setup.

Outside a game: off sends Stop. Start then sends nothing, and 80 s bring no restart. After Stop_Click ends that game, the click that turns the music on again sends nothing, and the next Start sends Play. The old tests never covered switching on after a game had run with the music off.

Inside a game: after 10 s, off sends Stop. After 50 s more, on sends Play. The schedule stays anchored to Start, so another 7000 ms sends nothing, since exactly 67000 ms is not yet more. One more millisecond sends Stop then Play. Then I add the missing step: switch off again, let 80 s pass with no restart, and confirm the game is still running. That final GameRunning check keeps the guard the helper used to provide, but in the one test where it means something.